A measurement table holding a value at or next to the largest double does not survive being written out and read back. The written text fails to parse, and every record after that value is lost. Such a table should reload with the value intact (to within rounding) and all later records kept.

The value 1.7976931348623157e308 parses as the largest finite double. My guess is that MeasurementTableToText writes it with fewer significant digits, which rounds it up to something like 1.79769313486232e308. That number lies past the double range, so reading it back probably overflows. ParseMeasurementTable then treats the field as unreadable, and the records after it go with it. I still need to check exactly how the reader reacts to an out-of-range number. I would rather change the writer so it never emits a text beyond the finite range than make the reader quietly accept overflow. Accepting overflow would turn a real value into infinity.

The test should parse a table whose first record holds that value and whose second is "Hip" with 38. It should write the table, parse the text again, and require two records. The first value should match within a relative 1e-14, which leaves room for shorter formatting. The second record's name must still be "Hip".